Our validation results cannot be fed into GitLab's merge-request Code Quality widget. We want a Code Quality report of the open issues, with accepted ones left out. Each issue needs a fingerprint that stays stable when groups are reordered or lines move, including in files outside any project, so GitLab does not flag unchanged issues as new.

The report already knows which issues are accepted, through addAcceptedIssues, and countIssues skips accepted ones. Nothing yet writes a GitLab report, and there is no stable way to tell one issue from another across runs. Issues carry an identity only when their file belongs to a project: ProjectRun::apply returns early when projectFor finds no project file, so those issues get no identity text. I want to fix that by building identities for unprojected files from the working directory, and to record the ones with adjustable codes under "" in reported(). Then fingerprintOf can hash the identity when there is one and fall back to code, file and pointer when there is none. It gives 32 hex digits.

writeGitlabReport emits a JSON array with description, check name, fingerprint, severity and location. It writes through a string_view callback, the same way other writers do. Tests should pin down several things: the fingerprint stays the same when lines move or groups are reordered, the fallback fingerprint is used when an issue has no identity, accepted issues are left out, and an empty report still gives a valid array.